The user-preset tests have grown into long case tables that repeat one another across the parser, plug-in, command-line resolution, render and parameter-mask suites. Several tables also check the same rule (a parsed document of the wrong types is still a user preset, with each wrong part ignored on its own) with many near-identical inputs. This makes the suites slow to read and hard to maintain. Some test names, such as "TextThatIsNotJsonCountsAsMissing", also no longer describe what the tests cover. I want these tests cut down to a few representative cases per rule, with names that fit, while keeping each behaviour pinned.

WrongTypesSkipOnlyWhatTheyHold currently runs nine documents through two paths. The first writes the document to slot 0 and builds a TestKelmo, which applies it at start-up. The second writes it to slot 3 and calls LoadUserPreset on a live instance. There it checks the values, counts 44 kParamValue events, moves kVariGain to 12.0 and checks that a second load sends nothing. Each case carries a list of (index, value) changes, but every non-empty list touches a single parameter, and most lists are empty. The neighbouring test, TextThatIsNotJsonCountsAsMissing, already loops over documents that are not only non-JSON, so its name misleads.

The rule under test is that a parsed document gives what its types allow. For the start-up path, one case per shape is enough. A numeric name with a good Params object should still set kLWetGain to 3.3. Params given as an array should set nothing. An array document or a bare string should also set nothing. Because each case touches only kLWetGain, I can key the table on that one expected value, 0.0 where nothing applies, instead of a change list. I put the document in the failure message in place of SCOPED_TRACE. For the editor rule, one load is enough. After the loop, slot 0 still holds the last document, "just text". A fresh instance with its events cleared should get all 44 parameter values from LoadUserPreset(0), even though nothing in the file was of use. I give up the slot-3 round trip and the refusal after kVariGain moves. If the refusal rule needs its own pin, it belongs in a test about that rule, not in every type case. I want to check whether another test already covers it. I rename the missing-document test to UnusableDocumentsCountAsMissing and rewrite the comment on WrongTypesSkipOnlyWhatTheyHold to say that a useless but parsed document is still a load.

The same trimming applies to the related suites. The parser test keeps one numeric-name case and one array-Params case that keeps its name. It then loops a short list of documents that must parse with no name and no assignments. The <optional> include goes, and so do the "[1" and "tru" style broken cases. The resolution test keeps one numbered file and one array file. The render test of wrong-typed files is dropped, since the parser and plug-in tests cover that rule. The file-case table loses its duplicate null-name and bare-number rows. The ParamMask test becomes two loops: indices 0, 37 and 63 each get their own bit, and 64, 1000, -1 and -64 get no bit and are not in kAllParamsMask.

What must stay pinned: a wrong name does not block values, wrong Params shapes and non-object documents apply nothing but still load, a load with nothing of use still sends every value, and out-of-range mask indices never shift past the word.